Reading a key's values from the registry store costs more than it should. Values live in one table in global creation order, so listing a key's values in the order Windows gives them means either sorting them or seeking row by row. Subkey listings also look up each row for its name. I want the store laid out so that a key's values, and its subkeys' names, can be read in order without that. Existing stores at the current schema must be taken up automatically, even when several processes open one at once. Nothing may be lost: value order, name case, data and keys' last-write times.

Today reg_values has its own AUTOINCREMENT id plus UNIQUE(key, uname). The listing queries read a key's values in uname order, which is the unique index's order. SQLite then needs no sort, but every row is reached through a rowid lookup, and creation order has to be rebuilt from the ids afterwards. The subkey listings order by uname on reg_keys with no index carrying the name, so each subkey costs a seek into the table as well. The schema version is 1.

I'll make reg_values a WITHOUT ROWID table with PRIMARY KEY(key, id) and keep UNIQUE(key, uname). A key's values then sit together in the table's own order, and ORDER BY id within a key is a plain range scan. Ids become per-key counters. A new value takes the highest id in its key plus one, so it lands at the end, and an overwrite through ON CONFLICT updates in place and keeps its position. For subkeys, an index on reg_keys(parent, uname, name) covers the listing's names. The obvious alternative, keeping the rowid table and adding an index on (key, id), still leaves one row lookup per value, and that is the cost I'm trying to remove. Once the new order holds, the listing queries drop the id column, and the child-values query orders by k.uname, v.id. kSchemaVersion becomes 2.

Migration happens in OpenFile, inside the BEGIN IMMEDIATE that already wraps applying the schema. If user_version is below 2 and reg_values exists without WITHOUT ROWID in its sql, I create a new table with the new columns and copy every row, old ids included. Ids were global and rising, so they are still rising within each key, and creation order survives. Then I drop the old table and rename the new one. The new table has no triggers, and dropping the old table drops its triggers, which is useful in two ways. The copy fires no mtime trigger, so the keys' last-write times stay as they were. And kSchema, run right after, creates the triggers again. Because everything happens under the immediate lock, a second opener waits, then finds the table already converted and skips the step.

Every other place that inserts into reg_values without an id breaks under the new primary key. Both RawStore helpers need the per-key MAX(id)+1 insert, and I should search for any other raw inserts. One edge case: deleting the last value in a key lets its id be reused, but the reused id is still the highest in that key, so order holds.

The test builds a schema-1 file directly with SQL. Key "Old" gets three values created between two of "Other"'s, out of name order, and both keys get a last-write time of 1000000000. The parent and four forked children then open the store at the same time. Each checks value order, case-insensitive lookup, data, and the preserved time.

After that, the test writes. Overwriting "zeta" must keep its place, while "alpha" deleted and re-added as "Alpha" must move to the end, followed by "new". The key's time must jump to now, which proves the triggers came back. Finally, raw queries confirm user_version 2, the WITHOUT ROWID table, six rows, and table plus triggers in sqlite_master. Those raw queries come last, because closing another connection to the file in this process probably drops the registry's own locks on it.